Walking a large document's item lists is slow. Each step's prefetch covers only the next node and the start of the item after it. The item's members are then read one by one, and each read is a separate cache miss. The walk should overlap those misses instead of stalling on each in turn.

The member-prefetching routine, PrefetchMembers, currently lives in an anonymous namespace in the generated-class writer source. It takes a CXmlGeneratedClass pointer and asks for the first 512 bytes in 64-byte lines, and ToXml_Int calls it. PrefetchAfter in the list code is separate. For the next node, it prefetches only the node after it and the start of its item. So the next item's members, which are probably read right away, arrive one miss at a time. I want the list walk to prefetch the whole next item the same way the writer does. That means moving the routine into this shared header in Korvel::detail as PrefetchObject. It takes a const void*, so the header needs no class definitions, and it is noexcept. I add cstddef for size_t.

The writer then calls detail::PrefetchObject(this). PrefetchAfter returns early when there is no next node. Otherwise it moves its two prefetches to the node after next, when one exists, and then prefetches the next item's object. If an item's Get() returns null, the prefetch is harmless, since a prefetch never faults. The list file must include the header. Tests can only check behaviour: walks and serialization give the same results, and nothing goes wrong at list ends or with single-item lists.